The screen tests each keep their own copy of the check for whether a list row shows the keyboard focus ring: they grab the list's pixels and look near the row's left edge for the theme's accent colour. The copies can drift apart. One shared check is wanted, so every list test judges the focus ring the same way.

This test file's `ringShown` grabs the list viewport as an image and takes the row's `visualRect`. It scans the leftmost four pixel columns at the row's vertical centre. If any pixel's summed absolute RGB distance from `themeOf(list).accent` is under 40, it counts the ring as present. The same pixel probe is probably copied into other screen tests, such as the duplicates view test, which is already moving its gate and trash helpers into test support headers. I am moving the probe into a shared support header and calling it `rowRingShown`, with the list, the row and the accent colour as arguments.

I keep a thin local `ringShown` wrapper so the call sites in this file stay the same. It passes the list's own theme accent, and the accent stays an argument rather than being looked up inside the helper. The shared helper has to keep the same edge columns, centre row and tolerance, so current results do not change. The lists are moving from `QListView` to a card list, so the helper's parameter type may need a later look. The existing ring assertions in these tests act as the check that nothing changed.